The main window has no working folder tree beside the file list and editor. The tree pane should show the folders, follow the list's opened folders, and stay current when folders are created, removed or renamed on disk. Renamed or deleted folders should also update the list's set of opened folders. Users also want to drag selected files from the list onto a folder in the tree and have them moved or copied there, just as Move To / Copy To would do.

Today the file list view (CViewFiles) keeps a list of opened folders that it exposes through openedFolders() and IsFolderOpened(). It only ever adds to that list. When a folder is renamed or removed on disk, nothing updates it. The view has no object that listens to the disk for changes, and its drag support is the stock QTableView behaviour. So a tree pane placed beside it would have nothing to subscribe to, and a drop onto a tree folder would never reach the editor's copy/move code.

I'll give the view a FileListChanges object and expose it through changes(). The frame setup can then connect its folderChanged and folderRenamed signals to the tree's RefreshPath and OnFolderRenamed. This is better than having the tree run its own watcher, because there is then only one inotify consumer and one view of what is open. Two helpers, ForgetOpenedFolder and RenameOpenedFolder, let the change handling keep the opened folders correct. For dragging I'll override startDrag. FinishFileDrag receives the resulting drop action. If the drop landed on a tree folder, the view emits filesDroppedOnFolder with the folder and whether the action was a copy. The frame setup maps that to the editor pane's CopyMoveTo. This keeps the view free of any dependency on the editor. The header now needs a forward declaration of FileListChanges, plus a new member that starts as nullptr.

Edge cases include a drag cancelled after hovering over a folder, where no signal should fire. Renames of a folder that isn't opened, and of nested paths, also need care. Tests should check that renaming an opened folder rewrites the entry in openedFolders and fires openedFoldersChanged, that deleting one drops it, and that a finished drop emits the signal once with the right copy flag.